The window keeps its own copy of the picture history and learns of new entries only through a signal from the slideshow. That leaves two lists that can drift apart, and the list view has nothing it can bind to directly. The show should own the single history list and expose it so that a view can display it as it is, read-only, one path per row.

Today the slideshow does not hold the history. It reads it through query callbacks (history_count, history_at), tracks the overwrite position in its own history_slot_, and announces each forward step through historyWritten. The window then appends the path or overwrites it at that index. Any second consumer, or a missed signal, means a second copy that can disagree with the first. I want a history list the show owns, built as a QAbstractListModel so a view can attach to it directly. Forward steps write into it through PlaceInHistory, the same placement rule already used elsewhere. StartRun resets the slot to -1 so a full list overwrites from slot 0 again. Reset replaces the whole list with the history file's lines.

For the view to stay correct, each operation has to emit the right model signal. An append needs beginInsertRows and endInsertRows, an overwrite emits dataChanged for that one row, and a load is a model reset. data answers only DisplayRole and ToolTipRole, and only for column 0.

A test should run QAbstractItemModelTester on a list limited to 3 entries. It should count the inserts, check that writes on the full list return 0 and then 1, check that StartRun brings the next write back to 0, and check that Reset emits one modelReset. It should also confirm that the default limit holds kHistoryListLimit entries. The slideshow and the test rig around it also need reworking so that the window no longer keeps the list itself.